Callers need to know which encoding a description file's bytes will be read as, UTF-8 or code page 1251, without fully decoding the file. Today that choice is buried inside the decoder. Exposing it lets callers check or report the encoding, and it must always match what decoding picks.

Right now decodeDescription decides the encoding inline: if platform::isValidUtf8 accepts the bytes, it sets TextEncoding::Utf8 and strips a leading byte order mark. Otherwise it falls back to Cp1251. Anyone who wants only the encoding must either decode the whole text or repeat the isValidUtf8 check. Repeating the check risks drifting from the decoder's rule if that rule ever changes.

So I'm pulling the decision into its own public function, descriptionEncoding, and having decodeDescription call it. One rule then lives in one place, and the header comment can say it is exactly the choice decodeDescription makes. The decoding itself, the reserve call, and the byte order mark handling stay as they are. Valid UTF-8 with a byte order mark should still report Utf8. An empty input is presumably valid UTF-8 as well, but that depends on isValidUtf8. Tests should check that descriptionEncoding agrees with decodeDescription(...).encoding for plain ASCII, UTF-8 with and without a byte order mark, and bytes that are invalid UTF-8.